The per-row spread (SDEV) disagrees with the row's own position. The position is weighted by how dark each pixel is, but the spread is not weighted the same way. With a threshold of 0, near-white pixels and pixels outside the picture make the spread of an inked strip wider even though they add nothing to the point. The spread should be the darkness-weighted spread around the weighted mean, so that zero-darkness pixels count for nothing. It should also stay accurate when the real Y scale is shifted far from zero, because charts with large offsets currently get unreliable values.

The row position is a darkness-weighted mean. The spread that goes with it should measure how far the weighted ink lies from that mean. The threshold-zero test shows that it does not. Near-white and outside pixels pass the dark test there and enter N while adding no darkness. Today they push a lone black pixel's sdev above zero, and the existing test even asserts that it stays greater than zero. I read that as a spread built from pixel counts rather than weights, or at least one that gives empty pixels a say. A pixel of darkness zero has no business there. So I am changing that assertion to exact zero and rewording its comment: such pixels now leave the spread as it was.

The target is the weighted standard deviation. For two rows of darkness a and b that are d apart, it comes out as d·√(ab)/(a+b). I will put that formula into a small test helper so the expectations read as arithmetic and not as magic numbers. A black pixel and a grey pixel (grey 128, so darkness 127) ten rows apart must give exactly that value. The value must also fall below 5, which is what two equal weights would give, because it sits nearer the heavier pixel. The threshold-zero test gets a richer version too. It has a black pixel, a darkness-155 pixel four rows below, and a run of near-white pixels under them. Scanning at threshold 1 and at threshold 0 must give the same bitmapY, and the two sdev values must be exactly equal, both matching the helper's value for 255 and 155 four apart.

Precision is the second concern. If the spread is formed as a mean of squares minus a squared mean in real units, shifting RealOriginY and RealRefY by 1000 wipes out a spread of about a hundredth of a unit through cancellation. The strip loop is already becoming a two-pass scan: sums first, then the points, then a separate spread pass over the recorded dark pixels, with the real Y of each row cached. That structure lets me take deviations from the already known weighted mean, which does not depend on the shift. I prefer this to a one-pass variance with compensation, because the second pass is already there and the pixels are kept, or read again, for it.

The anti-aliased line test covers this case. It is two full rows of darkness 200 and 60 across a 20-pixel-wide picture, scanned in strips of 4, which gives five rows. The scale is one hundredth of a unit per pixel. Each row's sdev must match the two-row formula within 1e-15. After the shift the sdev must agree with the unshifted value within 1e-12, and realY must move by 1000 within 1e-9. Those bounds are tight enough to catch a cancellation bug while leaving room for ordinary rounding.

There are edge cases. A strip with only zero-darkness pixels still makes no row, and threshold 256 still makes none at all. A single dark pixel, or ink that sits in one row only, must give a spread of exactly zero and not a tiny rounding residue. That is another reason to sum weighted squared deviations instead of subtracting large sums. The existing checks on an equal pair and on SDEV/Y at realY zero should hold unchanged under the weighted definition.

Beyond the engine, the report side may need a look. Its new tests insist that no non-finite number is ever written, so a spread divided by a zero weight must never escape as NaN. I also want to check that the second-pass code reads darkness rather than a presence flag for both the recorded pixels and the re-read path beyond the cap.